Tests can run qbt only with the test's own environment plus extra variables layered on top. There is no way to start it with no environment at all, so we cannot check how qbt behaves when things like locale variables are missing entirely. Tests need that, at least on Linux.

Today `RunQbt` takes `environment` as "NAME=value" strings and adds them on top of whatever the test process already has. That lets a test add or override variables, but never remove them. A test that wants a bare start, with no LANG and no PATH, has no way to ask for it.

I could add a flag parameter, but that would touch every caller. Instead I will give the header a sentinel value, `kEmptyEnvironment`, holding the single entry "env -i". It has no '=', so it cannot be mistaken for a real assignment. Callers pass it in place of a variable list. The implementation of `RunQbt` then has to detect that exact vector, probably by comparing its contents, and start the child with an empty environment instead of a merged one. I am documenting it as Linux only, because building an empty environment block on Windows probably needs separate handling that I am not writing now.

With no PATH set, `tool` has to be a full path, which callers likely pass already. With no locale variables, qbt should fall back to its default codeset, so the argument encoding needs a look for non-ASCII input. A test should run qbt with `kEmptyEnvironment` and check that it starts, exits cleanly and produces sensible output.